Opening the debugger puts its window over the emulated picture, and it does not remember where it was left. I want it to open beside the main window where the screen has room, and to come back where it was last time. The new CRT look choice should persist across runs. New users should get "resume where I left off" on by default, while existing users keep what they chose.

Preferences today cover keyboard mode, scale, window geometry, full screen and resume. Resume reads false when unset, and nothing records the CRT look or the debugger's place. I'm adding a get/save pair for the CRT look under "view/crt" and another for the debugger's frameless geometry under "debugger/rect". An empty rect means the debugger was never opened, so the window code can fall back to computing a place. For resume, I don't want to change what a missing key means, because that would silently turn it on for people who never chose it. Instead, a start-up step writes "states/resume" true only when the settings have no keys at all. It does nothing when either preference file is unusable, so nothing is written over a FIFO or a folder.

Placement lives in a pure function so it can be tested without a screen. The size is first bounded to the available rectangle. If it is wider than the roomier side, it shrinks to that side's width, but only if that side is at least least_width. The window then goes right, else left, else against the edge with more room. It sits level with the main window's top, clamped. The bound keeps the clamp's limits in order. Tests should pin right, left-only, narrowed, neither side (the roomier edge), clamped from below, and larger than the screen, with the result always inside the screen.